When the main window is minimised to the tray while an update download is running, the progress dialog stays on screen by itself, with no visible owner. What's wanted is for the dialog to hide along with the main window when the window is minimised, and to reappear with it when the user restores the program from the tray. That keeps the program's windows consistent.

During a stalled download the progress dialog is a separate visible top-level window of the kProgressClass class. Clicking the main window's Minimize button hides the main window and leaves a KxTrayBar window, and the tray handler for WM_APP + 1 with WM_LBUTTONDBLCLK runs the show-main routine. Neither of those paths seems to touch the progress dialog, so it probably stays shown after minimising. I still need to check whether the dialog is owned by the main window at all. If it were owned, hiding the owner would not hide it anyway, because hiding with SW_HIDE is not the same as minimising. The plan is to hide the dialog explicitly in the minimise-to-tray path and show it again in the show-main routine. That means the main window has to hold on to the dialog's handle while a download is running.

Edge cases: restoring must only bring the dialog back if it is still alive, because the download may finish or be cancelled while the program sits in the tray. The test covers one scenario. It stalls the server partway through so the dialog stays up, clicks Minimize, and waits until both windows are invisible. It then posts the tray double-click and waits until both are visible. Finally it releases the stalls and checks that the program closes with 0.